The replay window's texts read poorly. Long step descriptions in the action list get cut off at the list's width. The status bar uses "(s)" plural wording such as "3 hand(s) read". The opponents line under the equity chart runs each name straight into its cards or range ("Bob top 15%"), which is hard to parse when several opponents are listed. I want full step texts visible, plain status wording with counts, and each opponent's cards or range clearly set apart from the name. The file should also follow the project's current formatting.

Today the action list in `createComponents` is a QListWidget with a minimum width of 230 and no word wrap. Step texts such as "%1 collects %2", or several winners joined with semicolons, are longer than that, so they run off the edge. The simplest fix is to turn word wrap on for `actions_`. Each item then grows in height instead of needing a horizontal scroll bar. The `currentRowChanged` connection and the row-to-step mapping stay as they are, so I expect navigation to be unaffected.

`showStatus` builds its messages with Qt's `%n` plural form: "Reading… %n hand(s)", "%n hand(s) read", and "%n refused (shown in red)", which is added only when `model_->refused()` is above zero. Unless a translation file supplies the plural forms, `%n` shows the "(s)" wording as written. The other languages probably need those entries filled in as well. Label-and-count phrasing avoids plurals entirely: "Reading… hands so far: %1", and one message "Hands read: %1, refused: %2 (in red)" that takes the read count (hands minus refused) and the refused count. The cost is that the refused part now always appears, including "refused: 0". I accept that because it makes the message consistent from file to file. The "only the first hands are listed" suffix for `cut_` stays. The failure message and the "No hand found" case do not change.

In `opponentsText`, each opponent is shown as the name followed by shown cards, "any two cards", or "top N%". The entries are joined by commas. With several opponents, "Ann top 20%, Bob As Kd" blurs where one entry ends and the next begins. Putting the qualifier in parentheses, as in "%1 (%2)", "%1 (any two cards)" and "%1 (top %2%)", fixes that. These are new source strings, so the translation files need updating for the `ReplayWindow` context.

The rest of this file is reformatting to the project's formatter settings. That covers the constructor signature, the `HistoryLoading` callbacks, the `key(...)` calls for the street jumps, the `order` array, the one-line `if` in `readingEnded`, the title in `showStep`, and the all-in caption in `showEquities`. None of it should change behaviour. The other sources get the same treatment, mostly indented switch cases. Separately, the step builder now starts the preflop at action 0, so antes and blinds become steps. That makes the action list longer and the wrapping more useful. Any test that counts steps probably needs a look.

Edge cases to check:
- An empty hand list still shows "No hand found" and not a zero count.
- A file where every hand is refused shows "Hands read: 0, refused: N".
- The `%2%` in the top-range string must still produce a literal percent sign after `.arg(share)`.
- Wrapped items should not break keyboard navigation, or `setCurrentRow` when `goToStep` selects a row.

Tests should pin down:
- The exact status strings after loading: while reading, with refused hands, without refused hands (expecting "refused: 0"), and when cut.
- The opponents text with shown cards, any-two-cards and top-percent cases, including the parentheses and comma joining.
- That the action list reports word wrap enabled.
- That the preflop's ante and blind actions now appear as steps.